After a replay is left with Escape, or ends itself at its first mismatch, the input states it was replaying stay set. The next game's ship then keeps moving or firing as the recording did, even though the player holds no key. Leaving or ending a replay should leave no recorded state held, so the new game waits for a real key before the ship moves.

While a replay runs, the game sets the input states on form().DXInput from the recorded inputs. Here the record holds stUp, stLeft and stButton1 from tick 0, and States() carries them. When playback stops, whether by Escape or at the first check that differs, nothing probably puts States() back to what the devices really hold. The recorded states therefore survive into the title and the next game. The fix is to restore what the devices reported once playback stops. The input side now has DeviceStates(), which returns the states merged at the last Update no matter what States was set to since. Restoring from that seems better than simply clearing to empty, because a key the player really holds is kept. I still need to check that the stop paths in the game use it.

The test runs the same record twice, once left with Escape and once with no keys until the replay ends by itself. Each run first asserts that stUp is held after 10 ticks. It then ticks, at most 30 times, until PlayingBack() is false. After one more tick it expects scTitle and an empty States(). Since kNoKeys is ticked, "empty" here means the same as "the devices' states".